Each place that deals with sound matchers, including this benchmark report, spells out the envelope and spectral matchers by hand. Adding a third matcher would mean editing every one of these places. The report should cover whichever matchers the project provides and name them consistently with the rest of the tool.

The report loop in Report walks a literal list of the two kinds, Envelope and Spectral. It picks the label with a ternary that calls anything not Envelope "spectral". A new kind would either be skipped or get the wrong name. The same two-way assumption appears in the CLI note, the batch record, and the dialog's combo box. So the real fix is a single list of matcher kinds and their names, moved out of the search request header into its own header. Every caller then iterates over that list. Here the loop becomes a walk over MatcherKinds() with MatcherName(matcher) as the label. The inner threshold sweep stays as it is.

I need the header that declares these to be reachable from this file, probably through its existing includes, but that still needs a look. The label column is formatted with %-9s, and "envelope" and "spectral" fit in it. A longer future name would only widen that row, which is harmless. A test should pin down that the names still print exactly as before, so that existing report output and batch records stay comparable.